Large karaoke scripts cost far more memory than their size. Loading makes a separate string for every line, and saving builds the whole file again as one more copy before writing it. A script of tens of thousands of lines, or one with a very long line, can hold several copies at once. I want scripts to load and save without these extra full copies. Lines must still be editable, and a copy of the lines must stay unchanged when the original is edited. Saved files must come out byte for byte the same as today: every line ends in CR LF, and an empty script gives an empty file.

Today splitScriptText cuts the text at the first Ctrl-Z and splits it on LF. It drops a CR only when that CR comes right before a LF, and it pushes every piece into a std::vector<ScriptLine> as its own std::string. loadScriptFile calls it on the bytes it has just read, so for a short moment the file is in memory twice, with one heap string per line on top. On saving, joinScriptLines adds up the sizes, builds one string with CR LF after each line, and saveScriptFile hands that string to fs.write. The permissions, the sync, the close and the rename follow. That last copy is what makes a long save expensive.

The storage itself moves into a lines container that can be built from an owned text. loadScriptFile can then move its bytes straight in rather than copying them. splitScriptText becomes a thin wrapper that builds a std::string from the view and calls fromText. I expect the Ctrl-Z and CR rules to move with it, but I still need to check them there. addDefaultHeaderIfNeeded stays the same in behaviour. It only has to use the container's index-based insert of the header block and push_back of kClosingLine. The '@' test on the first line does not change.

For saving, I don't want to keep joinScriptLines and write its result, because that is the very copy I'm removing. Writing each line with its own fs.write would avoid the copy but costs two calls per line on a script of many thousands of lines. So writeScriptLines, in an anonymous namespace, fills a buffer of a fixed 1 MiB (std::size_t{1} << 20) and writes it whenever the next line plus its CR LF would not fit. A line that alone is bigger than the buffer goes out directly after the buffer is flushed, with the CR LF as a second write. The check compares against kChunk - buffer.size(), so it cannot underflow, because the buffer never grows past kChunk. Empty flushes are skipped, so an empty script writes nothing and still gives a zero-byte file. Any failed write returns false, and saveScriptFile then treats it the same way it treats a failed write now.

Other code has to follow. ScriptList stores the new container, at() returns a string_view that is only valid until the next change, and append and insert take views. selectedLines cannot stay tied to std::vector<ScriptLine>, so it probably becomes a template in the header. The tests still compare against joinScriptLines, so that helper has to stay available somewhere other than this file. I need to check where it ends up. The fuzzer should run edits side by side on the container and a plain vector, and check that a copy taken part way through does not change.

The edge cases are lines that cross the buffer edge, a line that fills the buffer exactly, a line longer than the buffer, and a trailing empty line. The other risk is that a copy of the container shares its storage with the original and changes along with it.

The tests should save 60000 lines of varying length, with a 3 MiB line in the middle and an empty line at the end. The bytes on disk should equal joinScriptLines, and the file should load back equal to the original lines. A second test should load from a FIFO, where the size is not known beforehand, and get every line through to the last one.